The C++ sources are formatted by hand and it shows. Lines wrap at different widths from file to file. Some conditions and argument lists are split even though they would fit on one line. Table-like initializers are packed into improvised grids, and include blocks are out of alphabetical order. The project's formatter flags these files.

Bring this file, and the others in the same state, into the project's single formatting style. This keeps formatter checks clean and stops later edits from carrying unrelated whitespace churn. Nothing about behaviour should change.

In the device list model, two conditions are split by hand even though each fits on one line under the wider limit the formatter uses. One is the foreground check in `data` that looks up the row's MAC address in `openDevices_`. The other is the section-range guard in `headerData`. The `kSamples` array of column sample strings is laid out as a hand-aligned two-row grid, which the formatter will not keep. Elsewhere the drift is the same kind. There are wrapped `&&` chains and `.arg(...)` calls, a lambda squeezed onto one overlong line, and enum and pair tables packed several entries to a line. A few include blocks also put `record/single_byte_text.h` or `QJsonObject` out of order.

I could shield the `kSamples` grid and similar tables with formatter-off markers to keep their look. I'd rather let the tool own every line. Pockets of manual layout drift again, and the next reviewer has to know which regions are protected. So the formatter decides the layout. For `kSamples`, which does not fit on one line, it puts one string per entry. The same goes for the `texts` table and the `DeviceField` enum. The `cases` struct in the record-rules test is re-bin-packed under the wider limit instead. The comment above `kSamples` about names being narrower than MACs still applies, and it stays.

This is whitespace and include order only. The tokens in each expression and table are unchanged, including the entry order of `kSamples` and `DeviceField`. That order matters because columns and fields are indexed by position. Reordering includes is probably harmless, since each header should be self-contained, but I still need to build to confirm that. Existing tests are the check: they should pass untouched. A formatter dry run over the tree should then report no differences.